On large cloths, each tick's solver steps run in series with the frame and the input. I want them started early, while the timer waits. The session must still record and replay to the same bits. Input must not race steps that are reading the state it changes.

Today `submit` drops events only while replaying. Otherwise it records each event while a session is recorded, and applies it at once. When a setting only changes the picture, `applySetting` assigns the whole `next` scene over `scene`. Once steps can run ahead on other threads, both habits become hazards. An event that the running steps read, such as a grab, release or cut, would change state mid-step. It would also be recorded against the wrong tick. So `submit` should also return early when `holdInput(event)` says the event has to wait behind the steps under way. I expect that helper to queue the event and resubmit it once the steps settle. That part still needs checking in the new module.

For the picture-only case, overwriting all of `scene` would touch keys the steps may be reading. I'll write only the changed key with `param.set(scene, value)`.

The test should cover a few cases. A held grab leaves `grab.active` false until the next tick. A motion sent before the held release acts at once. A motion sent after the held release is recorded behind it. No steps are taken while paused. The recorded session must replay on one thread to the live checksum.